The two node-appearance options, writing names in proper case and colouring nodes by their modes, sit in a separate view-side holder (`Fv`). The rest of that window's state (the combo lists, the preview, the thresholds window flag) is reached some other way. The node drawing code and the dialog both have to include view-only headers just to read two booleans. A reset also has to remember that holder on its own. These options should live in the model's per-window form state with the rest of the window's controls. A single reset should return them to their first state, with both boxes ticked.

Today `DessineNoeuds` reads `Fv.AspectVisuelNoeuds.CouleursModes` and `Fv.AspectVisuelNoeuds.Minuscules` to choose between the two node colours and the mode colours, and between upper case and proper case for names. The `AspectVisuelNoeuds` window writes those flags from its checkbox toggles and shows them in `Rafraichit`. Its combo lists, preview and texts come from `DA().AspectVisuelNoeuds`, a `ModeleAspectVisuelNoeudsVue`. So one window's state is split across two holders, and the drawing code pulls in `view/ModelesFormesVue.h`, `view/Images.h` and `view/MetaFichier.h`.

I am putting everything for that window into `K.Formes.AspectVisuelNoeuds`, a `ModeleAspectVisuelNoeuds` inside `FormesKelmo`. The dialog then uses one holder for combos, texts, preview and checkboxes. The drawing reads `K.Formes.AspectVisuelNoeuds` directly and includes `core/Images.h` and `core/MetaFichier.h` instead of the view headers. The thresholds visibility flag moves the same way, to `K.Formes.SeuilsAffichage.Visible`. I prefer this to keeping `Fv` and mirroring the flags into the model, because two copies can drift. Keeping state in the model also means `ReinitialiseDonnees` covers it with no extra work.

The important edge case is the initial value. A fresh run has to leave both `Minuscules` and `CouleursModes` true, matching the old behaviour when the window is first made. The new member defaults need checking for that. Per-window flags such as `Charge` should go back to false on reset. Other places that read `Fv.AspectVisuelNoeuds` or `DA().AspectVisuelNoeuds` still need a search. The project probably will not build until they are all moved.

In this test file I am only retargeting the existing cases from `Fv` to `K.Formes`. They still need to pin down the following:
- the letter count and proper-case name text when `Minuscules` changes;
- the fill colour `QBColor(4)` when mode colours are off;
- mode colouring when mode colours are on and `OptionsRelief.Autoroute` is set;
- both flags true right after `ReinitialiseDonnees`.

A separate reset test should tick and untick form fields across several windows, reset, and check that each returns to its first state. That includes `Minuscules` coming back true.